Long player names break the main window's layout. In the side panels, the one-line names run past the panel edge. In the 3D bar, the caption of the small name panels ("Name : ") wraps over the count that sits on the same panel. The rating-change lines after a match can overflow the result panel and hide the numbers that follow the name. The new-player box lets anyone type a name of any length. Names should stay on one line and end in "…" when they don't fit, and the text after a name should stay readable. Name entry should be capped at the program's maximum player-name length.

Right now `PanelWidget::paintEvent` draws a panel's caption with `Qt::AlignCenter | Qt::TextWordWrap` over the whole rect minus a 2-pixel margin. On the N3D/B3D panels, a long name therefore wraps into the space where the count label sits. `TLabel::CaptionChanged` puts the full caption into the QLabel and adjusts its size when AutoSize is on, so nothing stops a long name from running past its parent panel. `TEdit` has no way to limit its input length.

I'll add the elision to the widget wrappers rather than shortening strings in the game code. The reason is that the headers promise `Caption()` keeps the whole text, and the rating-change code reads `Nom_noir->Caption()` back to build the result line. If I truncated the caption itself, that line would show the truncated name. For `TPanel`, a `caption_width_` of 0 keeps today's wrapped drawing. A positive width draws one elided line, centered, in `QRect(2, 0, width, height())`. For `TLabel`, an elide width is applied in a shared `show_caption` helper that runs from both `CaptionChanged` and `AppearanceChanged`. That way a font change re-elides the text against the new metrics, where before it only re-adjusted the size. The `adjustSize` step stays behind the `auto_size_` check.

The result lines mix a name with trailing text, so eliding the whole string would cut off the rating numbers. `TControl` needs `TextWidth` and `ElideText`, both measured with `widget_->font()`, so that callers can reserve room for the suffix and elide only the name. An edge case: if the suffix is wider than the room, the width passed to `ElideText` is zero or negative. Qt probably returns an empty string then, which leaves only the suffix. `SetMaxLength` is a thin wrapper over `QLineEdit::setMaxLength`. The caller sets it to `kMaxPlayerNameLength`, and `acceptable_player_name` also checks the Windows-1252 length, because `setMaxLength` counts characters, not bytes.

Tests should check several things. `Caption()` must return the full string after elision. A label with an elide width shows text ending in "…" and no wider than that width. A width of 0 shows the text unchanged. `TextWidth` of the empty string is 0. A short text passes through `ElideText` unchanged. A panel with a zero `CaptionWidth` still paints wrapped text. A `TEdit` with a max length rejects extra characters set through `SetText`.